When I type a number into a calculator's input grid and press Enter, the value is kept, but in some calculators the focus then ends up on no cell at all instead of moving on to the next one. The next number I type goes nowhere useful. Enter should always move to the next cell, or back with Shift, as Tab does, even when the entry triggers a recalculation that rebuilds the grid's rows.

Today the delegate's event filter turns Enter into a synthetic Tab or Backtab key event, depending on Shift. It hands that event to QStyledItemDelegate::eventFilter, which commits the edit and closes the editor with a move hint. In some calculators, committing the value runs a calculation that rebuilds the grid's rows. The open editor and the grid's current index are probably torn down with them, so the closing hint moves from a cell that no longer exists. The grid is left with an invalid currentIndex. Simply forwarding the event cannot know this happened.

So before forwarding, I record the current row and column and hold a QPointer to the grid in case it goes away. After forwarding, if the grid still exists, its currentIndex is invalid, and the saved row is still inside RowCount(), I redo the move myself. I give the grid focus, set the current index back to the edited cell, and call focusNextPrevChild with the right direction. Otherwise I return what the base filter returned. The Enter test in every calculator's input grid should now also require that the focused row and column are both non-negative, not only that they differ from the edited cell.